The keypad monkey test exercises the program's windows with random keys, but it does not reflect how the real program draws. The program now paints large text through a style that keeps glyph pictures, while the monkey runs with Qt's default style at one fixed screen size. That means it never stresses that cache, never shows how large it grows, and cannot try big screens such as 4K. The monkey should draw the way the program does and accept a screen size from the environment. After each run it should report how much the glyph cache holds and fail if the cache goes past its limit.

Right now the monkey fixture calls init_system on the state and wires in fake media players and capture. It leaves QApplication's style alone and keeps whatever screen_size init_system sets. The program's main, though, installs cached_text_style() so that labels, keys and the messages over the video draw from kept glyph pictures. The timing benchmark switches to the same style and runs at three screen sizes. So the monkey is the one long, random run that never touches the glyph cache, and the cache's memory bound is exactly what a million-key run ought to check.

In the constructor I will set the style before init_system, the same way main does, so every window the test builds paints through it. For the screen I will add a MONKEY_SCREEN variable in the form "3840x2160". The existing from_environment parses one integer with atoll, so it cannot handle two sides. I will write a small screen_from_environment helper instead: it splits on 'x' and falls back to the current size when there are not exactly two parts. Text that does split into two but is not numeric turns into zeros through toInt. I will accept that in a test knob rather than add validation. The override has to come after init_system, because otherwise init_system's default would overwrite it.

In the report after each run, I will print the screen size and the glyph cache's bytes_used, glyphs_kept and byte_limit in KiB. Next to that goes an EXPECT_LE of bytes_used against byte_limit. That is the assertion that matters: whatever the keys drew and whatever the screen size, the cache stays within its limit. The glyph cache is a shared global, so the figure probably covers both runs' glyphs together, and that is acceptable for a bound check. The file's header comment needs to document the new variable and the printed line.